During a firmware upload over the network, a frame whose answer is lost still gets sent again. That happens when the connection resets, the device stops being seen, the receive times out or runs overdue, or the peer closes. For frames that may not be written twice, the processor may already have stored the first copy, so a second copy leaves it with a wrong image that the end frame then completes. In that situation the transfer should end as failed, so the user can start it again. Frames the processor explicitly refused should still go out again as before.

Today NetFirmwareReadStep handles a lost answer in several ways. On a kNetReset it pauses and reopens. On a timeout or overdue receive it either posts link lost or retries. When the device is not seen, or the peer closes or the receive fails, it just returns 0. None of these paths ask whether the frame at `step` may be sent again, so a repeat can follow when the link comes back. IsFirmwareFrameRepeatable(step) already answers that question. The only other thing I need is whether the processor refused the frame. If the head command in m_KTVCommand has GetFailed set, the frame was not stored and resending it is harmless.

I'm adding one helper, GiveUpUnrepeatableFrame(step). It returns false when the frame is repeatable, or when the current command under g_csSend is marked failed. Otherwise it calls AbandonFirmwareLink and returns true. I take the lock only to read the head and release it before abandoning, because AbandonFirmwareLink posts link lost and probably touches the queue itself. I keep this in one helper rather than extending AbandonFirmwareLink, because that function is an unconditional stop that other places probably rely on.

I call the helper at each lost-answer exit. On reset and on timeout/overdue it runs first, and a true result returns 1, so the loop ends without a reopen or a retry. On the not-seen and closed/failed paths I call it and still return 0, so the existing return values stay the same and only the abandonment is added. The header needs the declaration. A test should drive an unrepeatable frame through reset, timeout, and peer close, and check that the link is abandoned and no second copy is sent. It should also check that a refused frame and a repeatable frame are still retried.